The operator console has no way to open the all-extensions window from the main window. The main window already registers the configuration report and the general-reset windows with the window factory, and this one should be available the same way, so operators can reach it like the other console windows.

Right now the TMainForm constructor wires up file and window commands and then registers two operator-console windows, the configuration report and the general reset. After that it creates the console, the E2PROM dumper and the modem connection. Nothing registers an all-extensions window, so the factory cannot produce one. I'll follow the existing pattern. A private RegisterExtensionsWindow on TMainForm is called once in the constructor, right after RegisterResetWindow and before CreateConsole. Its view of the main window lives in a separate MainWindowExtensionsHost, which TMainForm owns through extensionsHost_ and declares a friend.

That host type follows MainWindowNetworkHost and MainReportHost. It keeps the window's dependencies on the main form in one adapter, instead of having the extensions window reach into TMainForm itself. Putting the call before CreateConsole probably matters if console creation looks windows up in the factory, and that ordering still needs a look. The new header has to be included in the source, and the forward declaration and member go in the class header. A test should check that, after construction, the factory can create the all-extensions window. It should also check that the window is registered only once.